The lipsync command sets up its analyzer on its own: it resolves settings, picks calibrated or built-in phoneme profiles, and constructs the analyzer inline. Other entry points probably need the same setup, so the rules can drift apart. The command should get a correctly configured analyzer from one shared place so every caller behaves the same.

Right now RunLipSync calls app::ResolveSettings with the requested settings, the reader's sample rate and the optional calibration read. It then uses the calibration profiles if one was read, or app::BuiltInProfiles otherwise, and builds a LipSyncAnalyzer by value. That choice is business logic sitting in a tool command. Any other caller, such as live mode or a voice analysis path, would have to repeat it and could get it subtly wrong. I'm moving it behind a factory in app, AnalyzerFor, exposed through app/voice_analysis.h. The factory returns a std::unique_ptr, which leaves room for it to hand back a different analyzer subtype later. I'd rather do that than only wrap ResolveSettings and BuiltInProfiles in a helper, because callers would still be building the analyzer themselves.

The command still needs the settings further down, so I'll read them back through analyzer.settings() instead of keeping a separate copy. That means settings() has to exist and return exactly what ResolveSettings produced. The null-calibration case matters: when no calibration is read, the built-in profiles must still be chosen for the given rate. A test should check that AnalyzerFor gives the same settings and profiles as the old inline path, both with and without a calibration file.